Long finding sentences in the review list get cut off. When a sentence is wider than its column, only the start shows and the rest is lost, so the reader cannot see the whole finding without hovering or resizing. Each sentence should be shown in full: its row wraps onto as many lines as it needs. When the column or the dock is widened, the rows should shrink to match.

Right now FindingList, a QTreeWidget, uses the default delegate for every column. Each row is one line high, and the sentence column elides whatever does not fit. SheetColumn resizes to its contents and RowColumn is interactive at 110, so the text column gets whatever width is left. A long sentence simply gets cut off. Setting setWordWrap on the whole view is the obvious route, but I only want the sentence column to wrap. I'll also have to make the row height follow that column's real width.

So I'll add a small QStyledItemDelegate subclass for TextColumn. Its sizeHint adds WrapText to the option's features. The style only wraps inside a valid rectangle, and the option rect passed to sizeHint usually isn't one. So when the option's widget is a QTreeView, I set the rect to the column's current width and keep its height at least 1. Then the base sizeHint works out the wrapped height. The tree caches row heights, so resizing the column would leave stale sizes behind. I'll connect header()->sectionResized, and when the resized section is TextColumn I call scheduleDelayedItemsLayout so the rows are measured again. Other columns don't change the height, so they're ignored.

The test should show the review list and pick the longest and shortest sentences. At the dock's width and again at 1.5 times that width, it checks that the longest sentence is wider than the column. It then checks that its row is at least (advance / column + 1) lines high, and taller than the shortest row. It also checks that the column really widened between the two steps. It uses QTRY because relayout happens later.